The test-support fake reply type carries factory helpers that nothing meaningful depends on: a NAK refusal, an explicit silence, and a delayed variant. Trim it down to the answers tests actually build, a framed response or raw bytes, with "say nothing" as the default, so the fixture stays small and honest.

FakeReply wraps sim::Reply with named constructors. Answer builds a Response-kind reply from a payload, and Raw carries bytes verbatim. Refuse makes a Nak-kind reply, Silence just returns a default-constructed reply, and After copies a reply with a wait duration. Silence adds nothing over FakeReply{}, and I expect Refuse and After have no remaining callers, though I still need to search the tree for uses before dropping them. The comment above the struct should then list only what remains: a framed response, raw bytes, or nothing by default.

The two known Silence callers switch to a default-constructed FakeReply{}. They are the fallback in ScriptedResponder::Handle and the Enqueue in the PtyServer test. That keeps behaviour identical, because Silence was literally the default. The Kind::Nak value and the wait and dropLink fields live in sim::Reply and stay where they are. The existing PtyServer test, which expects an empty exchange after enqueueing an empty reply, already pins the default-is-silence behaviour.